The video writer and the story exporter each report failure in a different way. Opening a writer fills a string passed in by reference. Track setup, start and append return a bare bool and leave the reason in a separate error query. The exporter's completion callback gets an optional error struct. Callers such as this benchmark must know which style each step uses and invent fallback text when no reason is recorded. These APIs should report failure in one consistent form that always carries a message, and this harness should keep recording the real reason each run failed.

At present `floorOnce` creates the writer with an out-parameter string. It then runs one combined check: a null writer, a failed `addVideoTrack`, or a failed `startWriting`. When the writer exists it reads `writer->error().value_or("?")`, and otherwise the out-string. Append failures fall back to "append failed", and a writer that does not complete falls back to "not completed". `exportOnce` copies `e->description` out of an optional `ExportError`. All of this breaks once `VideoWriter::create` returns a `Result<std::unique_ptr<VideoWriter>>`, the track, start and append calls return `Result<>`, `error()` becomes `outcome()`, and the export callback takes a `Result<>`.

I'll give the harness the same shape. If `create` fails, I copy its message into `run.error` and return early, and only then unwrap the pointer. I'll chain `addVideoTrack` and `startWriting` with `and_then`, so start is never attempted after a failed track setup. The one error that comes out is the one that actually happened, so there's no need to ask the writer afterwards. Append's own result supplies the message, which removes the "append failed" fallback, because a failure now always carries text. In the final status check, the writer can report a non-completed status while `outcome()` still says success. For that case I keep "not completed" and use the outcome's message otherwise. In `exportOnce` the callback simply tests the result and copies `error().message`.

The fake writer and the real-writer tests change alongside, since the virtual signatures change. Tests should pin down three things. The message from a failed create still names the bad path and the OS reason. Appending a repeated time still fails with "presentation times must increase". A failed track or start surfaces its own message rather than a generic one. For this harness, the main thing to confirm is that a failed create returns before the writer is used.